The line simulator has no record of when the moments of a call happen, so the paced-line benchmarks have nothing to measure. I want the simulator, when asked, to write a timing log for each call. It should record the ring, the answer, the carrier, the station's first purge, the enquiry, the request, the start of the upload, the end of the exchange and the hang-up, each timed from the call's first ring and in the order they happen. It should also record the station's turnarounds, but only those that answer something the centre has just sent.

Today the Line walks a call through its stages: ringing, answering, connected, and the end of the call on a hang-up. It keeps ring_started_ and answered_at_ for its own use, but nothing about these times leaves the simulator except log lines. The RFC 2217 session calls PurgeToStation on a receive purge, and the Line has no notion of that being the station's first act after noticing the carrier. The Centre sees each protocol byte but records no times. The benchmarks need those times in a file they can parse.

My plan is to give the Line and the Centre an optional TimingLog pointer. With no log set, nothing is written, so a call that does not ask for timing behaves as it does now. The Line starts each call in the log when it rings, so every later moment is an offset from that ring. The answer, the carrier and the hang-up come from the Line's stage changes. The purge is noted only while connected, and only once per call: the flag resets at StartCall, because a station may purge more than once. The turnaround is passed to the Centre, which knows whether it has sent anything to be answered. A turnaround that arrives before any packet is sent must not count.

The test runs one call with the ring after two seconds and the answer three seconds later. It calls StationPurged twice and reports a turnaround before any packet has gone out, then runs the short exchange and the hang-up. It reads the file back and checks that every line is an event. It checks that the names arrive in exactly the expected order with no second purge and no stray turnaround, that the ring is at 0, that the answer is at 3,000,000 microseconds, that the carrier is no later than the purge, and that the end of the exchange comes before the hang-up.